The device picker reads every definition and decodes every icon in the devices folder at full size as soon as it opens. A large folder, or one with big icons, makes the dialog slow to open and holds a lot of memory, even though a tile only ever shows the middle of its icon inside a small box. An icon that claims an enormous size is decoded anyway. A broken icon just shows blank, with no word why.

What I want instead: the picker costs only what is on screen. A tile keeps only the part of its icon that its box shows. An oversized icon is refused. The reason an icon is blank reaches the user.

Right now DeviceTiles::scan lists the folder, then calls readTile for every valid name at once. readTile opens the PNG with a QImageReader whenever the path is a regular file, and it keeps the whole image. So the cost grows with the folder, not with what the dialog shows. A failed read leaves a null icon and nothing explains it.

I plan to split scanning from reading. scan will only collect the valid file names and remember the folder and the icon box. tile(i) will read a definition the first time it is asked for and cache it in a vector of optionals, sized to match the names. The test that used to walk tiles() has to walk count() and fileName(i) instead. It should also check that tile(i).fileName matches, so the lazy path stays consistent with the listing.

For icons, I will use a shared loader, loadDeviceIcon, which gives back an image and a problem string. It enforces a size limit and reports "it is larger than 1024 x 1024 pixels" without decoding the pixels. That one loader also serves adding a type to the library, so both places word their warnings the same way. I could scale the icon down to fit the box, but the tile shows the icon's middle, so I crop to the box instead. Each side is clamped on its own, so a 200×60 image becomes 80×60, centred. An image at or below the box size is left untouched.

The new test needs to pin down three things. The crop size is right. The centre pixel lands at (40, 30). An 1100-square icon comes back null with the exact problem text. The dialog side also needs a look: it should build tile widgets only as they scroll into view, and it should show the problem in the icon's tooltip.